The play report lists every note sent to the synthesizer or MIDI port, but it cannot tell the player's own notes from added chord tones or guide notes. Anyone reading a recording or checking a test needs to know where each note came from. The report should say so for every note.

Today the note path passes only on/off, channel, note and velocity. NoteOutput::observe reports those four to the NoteSentObserver, App relays them, and AppEvents::noteSent hands them to the report, which records them into PlayReport. NoteOutput does know each note's source, since it already has dropped(note, source), but that knowledge is lost before the observer is called. The least tangled fix is to carry an int source through the whole chain, using the kPlayerNote, kAddedNote and kGuideNote constants. I keep a plain int instead of a new enum so that it matches what NoteOutput already uses. In AppEvents I document the values inline (1 player, 2 added chord tone, 0 guide) and keep the default empty body. That means subclasses which ignore notes need no edit.

Every override has to change with the signature: App, the ReportEvents subclass, and any test doubles, which I still need to find. Otherwise they stop compiling or quietly stop overriding. The report's note struct gains a source field, and the JSON writes "player", "chord" or "guide". Any value other than player or chord is written as "guide". Each call site of observe inside NoteOutput also needs to pass the correct source. A test should check that a played note, an added chord tone and a guide note each show up in the JSON with the right label, for both note-on and note-off.